Windows play no sound effects unless some caller installs a sound hook. The BGM and BGS fade, tempo and frequency services are also empty stubs. By default, window sound effects and these sound services should reach the game's real sound front, so sound works without extra wiring. Callers must still be able to replace the hook.

Today the `playSoundEffect` member of `WindowServices` defaults to nullptr, so a window that wants to play a decide or cancel effect stays silent unless something assigns the pointer. On the services side, `FadeBgm`, `FadeBgs`, `SetBgmTempo` and `SetBgsFrequency` are virtual with empty inline bodies, so they do nothing unless a subclass overrides them. The game's sound front already exists, so the fix is to make it the default in both places. Keeping the nullptr default and requiring wiring at startup would only leave that same gap for anyone who forgets the wiring.

For the window hook I point the default at `PlaySeByNumber` from game_sound.h. It stays a plain replaceable function pointer, so tests can still swap it out, and setting it to nullptr should still mean nothing sounds. I also update the comment to match. For the services I move the four bodies out of line and forward them to `GameSound`'s `FadeBgmTo`, `FadeBgsTo`, `SetBgmTempo` and `SetBgsFrequency`. Overrides keep working as before. The sound front needs somewhere to keep its working values, so the runtime gains fields such as the last MIDI list id, the pause flag and the piece volumes, each with a default: 0 for the list id, false for the pause flag, 100 for the volumes.

A test should pin three things. A default `WindowServices` has `playSoundEffect` equal to `PlaySeByNumber`. A replaced pointer is the one that gets called. The base `FadeBgm` reaches `GameSound`.